A noted file move is matched to a file by device and inode only. Once the moved file is deleted, its inode can be reused by a different file. That file can then be taken for the moved one: its row is renamed onto it, or it is recorded as where that row's file now sits. A match should also require the recorded size and modification time whenever the note has them, so a row never comes to describe another file.

Today FollowNotedMoves stats m.To and m.From and compares only Exists, Device and Inode with the note. It counts the file as arrived when it is at the new name and not still at the old one. The settling code's holds lambda makes the same bare comparison. If the noted file is gone and its inode has been reused, a stranger at m.To passes this test and the row is taken to name it. I want a single predicate, PendingMove::IsNoted(FileFacts), that checks device and inode and, when Size is not negative, also checks FileLength and ModifiedNs. Both places will call it so the rule lives in one spot and cannot drift. The "at both names" exclusion stays: the file must be the noted one at To and not the noted one at From. Notes with device and inode both zero are still skipped.

Elsewhere, Found::Nowhere now renames the row back to where it was instead of returning true. This is consistent with the goal: a vanished file becomes an ordinary missing file and never describes whatever now occupies the new name. Tests should cover four cases. An inode-reused file with a different size or mtime at To is not followed. A true match with the same size and mtime is followed. A note with a negative Size still matches on device and inode alone. A file present at both names is not followed.